When another program rewrites or removes the note shown in the editor, the window does not notice, so the user keeps working on stale text. The window should reread the changed note in place and keep the caret on its line. It should drop a removed note from the list. When there are unsaved edits, it should ask first.

Today the shown note is loaded through LoadNote, and a large note finishes later: fillSome settles the rest off the first screen, and stopLoading can drop the load. Nothing rereads a note once it is shown. The watcher and the prompt about unsaved edits live in other files. This file needs a reloadNote for them to call, and that call has to keep the user's place. I remember the caret's block number in m_lineToKeep and call LoadNote on m_session.path(). If the load finishes at once, I restore the line straight away. Otherwise fillSome restores it after settleLoaded, once the whole text is in.

keepLine takes the line with std::exchange, so a line once restored never applies to a later, unrelated load. It also returns when the note is no longer shown, for example after a cancelled load. The line is clamped to blockCount() − 1 because the new text may be shorter. The caret goes to the start of that block, and the view is centred on it. A test should rewrite the shown note and check the new text, that the caret stays in block 1, and that the status stays "Unchanged" with no prompt.